Two or more ORV test files each declare their own copy of a do-nothing progress indicator and of an adapter that passes a fetch the test's scripted wait window. The duplicates can drift apart. Each test should use one shared definition from the common test support header.

In this test file, the anonymous namespace holds TNoProgress, an IProgressIndicator whose methods do nothing. It also holds TWindowRef, an IOrvReportWaitWindow that forwards Execute, Done and ConfirmYesNo to a TScriptedWaitWindow held by reference. The sandbox test carries an identical pair, so any change to the wait window interface has to be made in several places. The shared test header already defines TScriptedWaitWindow inside namespace orvtest. That makes it the natural home for both helpers, rather than copying them into a further local header or keeping per-file variants.

I am moving both classes into that header. There they sit after TScriptedWaitWindow, and the header now includes base/vlxClasses.h, probably for IProgressIndicator. This file already says using namespace orvtest, so I only delete the local copies and leave TDirectInputs where it is. Because the classes now live in a named namespace, any other test file that still defines its own TNoProgress or TWindowRef in an anonymous namespace would probably collide. Those files still need checking. No new test is needed. The existing suites should compile and pass unchanged, with both files resolving the helpers to orvtest.